The loopback test server cannot tell a test whether an answer's body actually went out to the end. Because of that, the trickle test checks that the client gives up in time by timing the whole transfer against a wall-clock limit, which is slow to fail and depends on machine speed. Tests should be able to learn, for each answer served, whether all of its body was sent or the client left partway. That lets a test show that every attempt really abandoned its slow body, instead of guessing from elapsed time.

Today `serve` sets the status and, only for 200, wraps the given `Serving` in a shared pointer to a const copy and hands it to either a chunked or a sized content provider. `sendPiece` writes one piece starting at the position, honouring the pause, the cut and the pace, and returns whatever `sink.write` returns. Nothing records how far the body got, and nothing runs when the provider is dropped, so the server side knows nothing about how an answer ended. The trickle test falls back to measuring time around `Transfer::run`.

I want a hook on `Serving`, called once per answer with whether the whole body went out. The natural moment is when the last shared owner of the answer is released: both provider lambdas capture the shared pointer, and I expect the library to drop them once the response is finished or the connection is gone, though that still needs a check. So I wrap the serving in a small holder with a `whole` flag and call the hook from its destructor. This is simpler than trying to detect a cut inside the provider, since a client that leaves may simply stop the provider from being called again, and nothing in the provider would notice. The flag is atomic because I am not sure which thread the destructor runs on compared with the writes.

The flag becomes true only after a successful write whose end reaches the body's size; a failed write leaves it false. A range request starting exactly at the end sends nothing yet is complete, so I set the flag up front from `from == body.size()`. For the chunked path, the branch that calls `sink.done()` needs no change, because the last real piece has already set the flag. If the provider is never called at all, the destructor reports false unless the range started exactly at the end, which is right. Non-200 answers return before any holder exists, so the hook is not called for them; that is worth keeping in mind for tests that count calls. Since the hook runs after the client may already have returned, tests have to wait for it rather than check right away.

The `Serving` struct in the header needs the new callback member, defaulting to empty so existing callers are unaffected, and the destructor guards against it being empty. In the trickle test I count unfinished answers and wait, with a polling helper, until that count equals the number of requests the server received. That pins down that every attempt walked away from its trickle, and replaces the sixty-second timing check.